Working out the player's folders is copied in more than one place. The course-building code has its own XDG/HOME lookup for data and cache, and the settings store has another for config. Each copy checks things slightly differently. The game now also needs a state folder for the unfinished game, and the records should sit in the data folder. All of these should come from one consistent lookup so the folders cannot drift apart.

Today this file has a private UserFolder(var, underhome). It takes the XDG variable when that is set and starts with '/', and then appends "/galaputt/". Otherwise it falls back to HOME, or to getpwuid's home directory when HOME is empty, under the given subfolder. It returns an empty string when no home can be found. UserDataFolder and UserCacheFolder call it with XDG_DATA_HOME/.local/share and XDG_CACHE_HOME/.cache. The settings store carries near-identical logic for XDG_CONFIG_HOME. The new --resume and records code in main needs the data and state folders too, and a third copy would be wrong. So I'm moving the lookup into base/user_files with a UserFolder enum (Data, Cache, Config, State) and DefaultUserFolder returning a filesystem::path.

Callers of UserDataFolder and UserCacheFolder here expect a string ending in '/', or an empty string. A small UserFolderText helper keeps that contract: empty stays empty, and otherwise I add the slash. I'm not rewriting every caller to use paths. The local UserFolder function has to go, because its name would clash with the enum. The pwd and unistd includes probably stay for other uses in this file, and I need to check that. Tests should pin down that a relative XDG value is ignored in favour of HOME, and that an unset HOME with no passwd entry gives an empty result. They should also check that the e2e child's XDG_DATA_HOME and XDG_STATE_HOME redirect the records and the kept game.